When the default voice store can't be used because it is damaged or another server holds it, `serve` refuses to start; only a missing HOME is tolerated. The server should start anyway, log the reason, and have the voices routes answer 503 rather than the whole service going down. A store named explicitly must still stop the start.

In cmdServe, when opening the default voices location fails, the else branch checks whether the error text contains "neither XDG_DATA_HOME". If it does, it carries on. For any other error it calls open->Close() and returns the error, which aborts the start. So a damaged file or a store locked by another server stops `serve` entirely, even though nobody asked for voices. Matching on error text is also fragile: any rewording of that message silently changes startup behaviour.

I'm dropping the text match. In this branch every failure now gets a single logger.Info line under "voices", with store "none" and the error text, and the service continues. It must continue without a voices store, so the routes should answer 503 store_unavailable and never an empty catalogue. Nothing changes for a store named by --voices or SPEAKER_VOICES, which is handled earlier and still returns an error there. I need to confirm nothing else still needs the open->Close() this branch used to call.

Tests should cover three cases. With a corrupt or held default store, serve starts, logs the reason, and the voices routes return 503 store_unavailable. With no HOME, behaviour is unchanged. With an explicit --voices pointing at a damaged store, the start still fails.